Today the game is one straight line. When I step back and play a different half-move, everything recorded after that point is thrown away, so there is no way to try an alternative and keep the original. Side lines from a PGN are lost too. I want a half-move that differs from the recorded one to start a side line by default, with a setting that keeps the old behaviour of replacing the rest. I also want side lines I can step between, promote, move up and delete, and full undo/redo of every change to the game. Reading a game with a side line that can't be played should keep the rest of the game and warn about what was dropped, not fail.

Right now `TSpil::tilfoej` always clears `m_aktuel->fortsaettelser` before appending. That means `udfoer` after `tilbage` destroys the recorded continuation, comments included. The tree nodes (`TKnude` with its `fortsaettelser` vector and `forelder` pointer) can already hold branches, but nothing ever creates a second child, so the branching goes unused. The navigation test even checks for the truncating behaviour: after four steps back and 0-0 it expects seven half-moves.

First I'll make `tilfoej` take an `erstat` flag. Then I'll give the game a mode `TNytTraek` with two values: `NyVariant` as the default and `ErstatResten`, which keeps the old cut. Results always pass `erstat = true`, since a resignation or draw ends its line. Before creating anything, `udfoer` has to scan the existing continuations. If the squares and the promotion match (a blank promotion on both sides counts as equal) and the continuation is not a result, it should just step into that node and emit `Stilling`. Without this, replaying the main move would create a duplicate side line. For the tree itself, `TKnude` gets small helpers: `plads`, the index among the parent's children, plus `variantStart` and `dybde`, which walk upward counting non-first children. The move list needs them for indentation, and the editing operations need them too.

For editing I'm adding `forfremVariant`, `variantOp`, `sletVariant` and `sletResten`, along with a new `TAendring::Trae`. These change which nodes exist and can move the current node, so views that cache node pointers have to rebuild. Deleting the line that holds `m_aktuel` must move it to the node above. `skiftVariant` lets the user step between sibling continuations at the node shown.

Undo could be done with per-operation inverse commands, but there are many mutation kinds: moves, results, comments, marks and the four tree edits. Snapshots are simpler and harder to get wrong. `TTilstand` holds a deep copy of the root plus a path of child indices to the current node, because raw pointers don't survive a copy. `husk` pushes a snapshot before each undoable change and clears redo. The stacks are deques, capped at `fortrydGraense`, so the oldest step can be dropped cheaply. There are two refinements. Comment typing on the same node coalesces into one step through `m_kommentarKnude`. A begin/end pair with a counter merges a whole-game check into one step. `nyt`, `saetStart` and loading a game call `glemFortryd`. Restoring a snapshot must resync the position and history, including the comment text through `kommentarIHistorik`.

For persistence, the game text keeps side lines inside the comment of the half-move they replace, encoded by a new varianter module. The module escapes closing braces and backslashes and rejects unclosed or empty variations. `laesParti` and `laesSpiltekst` gain an optional `advarsler` list. A side line that can't be parsed or played is dropped with a warning naming the move number and the move, while the main line still loads. Numeric annotation glyphs from $7 upward and a comment placed before a side line's first move need homes on the node, so I'm adding `nag` and `forkommentar`. The header only forward-declares `varianter::TLinjetraek` for the private `laesVariant`.

On tests, the navigation case has to change. With the default mode, 0-0 after stepping back adds a side line. The count becomes ten, `variantStart()` of the current node is itself, and the main line is intact, rook back on h1 included. Setting `ErstatResten` must reproduce the old truncation, comment and all. Further tests should cover:
- replaying the recorded move or a side line's first move, which must not add nodes;
- promote, move up and delete, with the current node relocated;
- undo and redo across each kind of change, including coalesced comments and the 200-step cap;
- a round trip of nested side lines through the game text, and a broken side line producing a warning rather than an error.